When a series holds extreme values, the chart breaks in two ways. The plotted data runs past the graph area and is drawn over the captions above and below it. The Y-axis labels also stop making sense. Past the 64-bit integer range they all saturate to the same huge integer, and well before that the long digit strings crowd the legend column. I want the data to stay inside the graph area however far the values run. I also want very large values to be labelled in a short, readable scientific form. Ordinary values should keep their current integer labels.

Today `paint_Graphics` fills the background, calls `paint_AxesLegendes`, then `paint_GraphData`, then `paint_Axes`, and nothing bounds the drawing. Values far outside the visible range therefore project to coordinates above or below the rectangle `r`, which sits between the top and bottom caption bands. The lines are drawn there and land on the captions. The labels come from `std::to_string(chart::truncToInt64(...))`, both in `paint_AxesLegendes` and in `paint_InitGraphics`, which sizes `xLgLegende`. Because of that, huge values saturate and every label reads the same. The existing comment already says that only the label text saturates, never the position.

For the data, I plan to set a clip around `paint_GraphData` only. Clamping each projected point would distort slopes and need changes in every drawing path. The clip is `r` grown by one pixel in width and height, since the fills here use the inclusive +1 convention. I reset the clip to null before `paint_Axes`, so the axes and the legends painted earlier are unaffected. The SVG backend needs a `setClip` that emits a clipPath group and closes it on reset or in `finish`. Every other `Graphics` implementation probably needs a look to see that it honours `setClip` as well.

For labels, I plan a shared formatter used in both places, so the measured width matches the drawn text. Values with magnitude at most 1e15 keep the integer form. Above that, the formatter uses one-decimal scientific notation with the "+", leading exponent zeros and a trailing ".0" stripped. Infinity passes through as "inf". NaN fails the comparison and takes the integer path. Tests should pin down that 1e19 gives "1e19" and 1.2e19 gives "1.2e19", that negative values and the 1e15 boundary behave, and that in an SVG render the data sits inside a clip-path group while the captions do not. I also need to drop the stale sentence about saturation from the comment.